Authoring is locked by one password, but it can only be set per user. An administrator who prepares a classroom has no way to set a password for every account, and asking for one system-wide today only answers "this build cannot store a password for every user." Such a system-wide password should be the only one that unlocks authoring, and no user should be able to replace or remove it from their own settings. Separately, the stored form of the password should move to an Argon2id hash. A password kept in any other form should unlock nothing.

Today this header offers `isAuthorPassword`, `authorPasswordLength`, a `storeAuthorPassword` that only writes the user's QSettings under group "authoring", and `setAuthorPasswordFromTerminal(FILE*, FILE*)`, which is why it pulls in cstdio. The command-line entry point refuses the system-wide request outright. The stored form is a PBKDF2 key with salt, iteration count and length. I want an Argon2id hash string that carries its salt and costs inside it, still next to the length. Settings that hold the old form, or anything unreadable, must count as damaged and unlock nothing until they are replaced. That way editing them cannot bring the built-in default back.

The new piece is a scope, User or System. `storeAuthorPassword` takes the scope, and it defaults to User so existing callers keep compiling. `hasSystemAuthorPassword` reports a system password, and it also counts unreadable content in the system settings, because that has to lock authoring too. `authorPasswordFile` names the scope's file for messages. `canStoreAuthorPassword` lets the prompt refuse an administrator's request before anyone types a password, rather than after. The terminal prompt moves out of this header into a separate shell-side prompt module, so cstdio goes. The main entry point then passes the scope in place of the refusal. The prompt and the password box must agree on one length limit, so I put `MaxAuthorPasswordLength` (32767) here where both can see it.

Tests should run against a scratch XDG_CONFIG_DIRS and never the machine's /etc/xdg. They need to pin these cases down:
- the old form unlocks nothing until it is replaced;
- when the system settings hold a password, that password is the only one that unlocks, and user settings cannot override it;
- the per-user option is refused while a system password is set;
- a system file with no password in it changes nothing;
- the environment cannot hide the built-in system folder;
- a damaged system entry locks;
- writing at system scope needs the right to write;
- the written system file is readable by everyone.